The invoice page can only produce invoices. Users want to issue quotes, delivery notes and receipts from the same screen, each printed with its own details: a quote with its validity date, a receipt with its purpose line. Today the printout assumes every document is an invoice.

Right now SetPrnData請求書A4 fills PrintValues with the subject, remarks, bank details and, when chk支払期限 is ticked, the payment due date. Nothing in it says what kind of document this is, so the print side can only lay out an invoice. The page is gaining a kind selector backed by kind_, a validity date field dt有効期限 and a purpose field txt但し書き. The print layout then has to choose its title, amount caption and stamp box from the kind, so the kind itself has to travel with the print data as prn種別.

I'll fill the kind-specific fields only for their own kind. The due date should go out only for 請求書, even if the checkbox was left ticked after switching kinds. The validity date goes only with 見積書, and the purpose line only with 領収書. Building one PrintValues and gating each field is simpler than writing a print function per kind. The rest of the field setup stays shared. A test should check that a quote never carries prn支払期限, that a receipt carries prn但し書き, and that an invoice with the box ticked still gets its due date.